A form has no way to serve its controls a fixed list, such as units, from a property list bundled in the application's resources. It should be able to name that resource on the form itself, so the list loads when the form opens. A resource that can't be read should fail loudly and leave the form's values as they were.

ObservableDictionary can already be built from a property-list path through fromPropertyList. That function reads the file, checks it holds a dictionary, and sets *error otherwise. But INWindowController owns its m_attributes dictionary directly. It cannot swap in a new instance, so I need a way to refill an existing dictionary in place. I'll pull the read-and-check logic into a local readDictionary that returns an optional map. fromPropertyList wraps it, and the new setIBPlistFileName prefixes ":/" and calls setValues on success. Going through setValues means observers hear about each changed key. On failure it returns false with *error set and leaves the old values untouched.

The window controller reads the "IBPlistFileName" dynamic property after localizing and before bindFields, so the bound fields see the served values. It asserts if the read fails. A test should check that a resource replaces the existing values entirely. It should also check that a missing resource returns false with a non-empty error and keeps the prior values.